The cross-check still misses two kinds of real QSOs. When both stations miscopy each other's call, the two lines never pair: one ends up as a unique call and the other as NIL or not in log. Also, a line that gets no verdict of its own, such as a dupe or one without a received serial, is ignored as evidence. So when it carries a miscopied call, the other station's correct line gets no partner either. Both cases should be recognised, with the right BUSTED_CALL and OK verdicts. The pairing pass should also do less wasteful work on large contests.

Today `Pair` builds entries keyed by (owner, worked, band, minute) through the `Entries` helper. For each group whose owner sorts below the worked call, it binary-searches for the mirror group and hands both iterator ranges to `PairNearest`. `FindMiscopies` then looks for a single miscopy, but only from lines in `m_open`. Finally `Decide` computes locally which calls sent a log, which log first worked each call, and whether several did, and gives out NIL, NO_LOG or UNIQUE.

The `m_open` filter in `FindMiscopies` causes the missed evidence. The line that does the miscopying is the one iterated, so a line without a received serial that logged SMTABC for SM5ABC is never tried. SM5ABC's correct line to EI3YM then stays unpaired. The filter should be `PairsAtAll` plus still unpaired, like the entries themselves. Such a line still gets its own verdict (INVALID) elsewhere. It only lends evidence here.

The double miscopy needs a new pass, run after the single-miscopy pass so that exact and one-sided matches win first. Searching every unpaired line against every other would be loose and costly. So I only start from open, unpaired lines whose call is unique: no log from that call, no other log worked it, and this log is the first that did. A call found nowhere else is the mark of a miscopy. The candidate must be unpaired and in the same band within `windowMinutes`. It must come from another log, and the miscopy test must hold both ways: its call against this station, and this line's call against its station. Among candidates the nearest wins, and ties go to the earliest entry in sort order. Both lines get `m_miscopied`. To use the uniqueness test before `Decide`, I move the per-call facts into members (`m_hasLog`, `m_firstLog`, `m_severalLogs`) computed by a separate step. A small `Unique` predicate then serves both this pass and `Decide`'s NO_LOG branch, which keeps their meaning identical.

For the pairing itself I key entries on the unordered call pair, lower call first, so each QSO's two sides sort into one group. I split the group by owner into two time-sorted vectors and pair them. That removes the mirror lookup. It also makes the per-use meaning of `Entry::first`/`second` vary, so the fixed comments on them have to go. Lines whose owner equals the call worked are skipped outright; before, they fell out only because their group failed the owner-below-worked check. The tie-break still puts the lower line index first, so the result does not depend on which call was interned first. The candidate buffer becomes a member so it is reused across groups.

`EstimateOffsets` allocates a vector of vectors every round. Instead I walk each log's lines from `submitted.first` for `submitted.count` and reuse one `differences` buffer. That relies on each log's lines standing together in that range, which I should confirm where logs are built.

A test should pin down both cases. SM5ABC logs OH2XZ and OH2XY logs SM5ABD at nearly the same time, and both must come out BUSTED_CALL by each other. EI3YM logs SMTABC without a serial: it stays INVALID, while SM5ABC's line to EI3YM becomes OK by EI3YM. Existing pairing and clock-offset tests must keep passing unchanged.